In the unified inbox, the conversation-list error message and the elided names, previews and quote snippets are set through raw Qt calls. They bypass the app's shared text handling. Server-supplied and user text should render the same way the rest of the UI renders it.

Right now `refreshListArea` sets the raw `_conversationsError` string on `_listError` with `setText` when the error is non-empty, then switches `_listFaces` to `listError`. The delegates do the same kind of thing with `QFontMetrics::elidedText` for names, previews and snippets. That text comes from outside the app, so whatever normalisation the shared controls apply is skipped here. The error label probably shows text differently from labels elsewhere.

I would rather send the error through the shared `Labels::setText` helper than patch this one label's properties locally. That keeps one place that decides how external text is shown, and it matches the delegates moving to `Paint::elided`. The branch only runs for a non-empty error, so clearing the text is not a concern here. Other direct `setText` calls on this screen that take server strings still need a look. A test should feed an error with markup-like characters or an overlong message. It should check the label renders it the way the helper intends and that the list ends up on the `listError` face.